Events between entities travel as an integer kind plus an untyped pointer, so every receiver has to cast the payload back to whatever it assumes it is. Nothing stops a sender from pairing a kind with the wrong payload. Contact events, for example, pass a pointer to a b2Contact* variable rather than a message, and a mistake only shows up as memory misread at run time. Events should be typed, so that each one can only be sent with its own payload and the compiler catches any mismatch.

Today `Entity::onEvent(int32_t kind, void* data)` is the single entry point. The header lists the kinds with comments naming what the payload is supposed to be: a `HitMessage`, a pointer to a `b2Contact*` variable, a bare double for health, an `int32_t` for the weapon, and a `BossStatus`. `FoeEntity` and `PlayerEntity` each `static_cast` the void pointer on the strength of that comment. `routeContact` even copies the contact into a local so it has an address to hand over. The comment is the only contract, which is the root of the problem.

I'll give each event its own plain struct in the header. `HitMessage` and `BossStatus` already exist, and I'm adding ones for contact begin and end, the health report and the weapon report. Receivers then get typed `onEvent` overloads. I considered keeping one entry point with a tagged variant, but overloads put each handler where it belongs and let an entity ignore events it doesn't care about. The kind enum stays: the test listener still records arrivals by number, so the comments now point at the message types instead. The header needs a forward declaration of `b2Contact`.

Everything on the sending side follows. `sendToArea` takes a hit only, and `notifyHud` gets one overload per report. `routeContact` becomes a template over the contact message, still handing it to fixture A's entity before fixture B's. The player's chooseWeapon and addHealth send reports by value. `PlayerEntity::onEvent` no longer returns int, and its address log now prints the address of the hit. Entity's base declarations and the overlay's handlers are in other files and still need a look. The test should pin down that an area hit reaches an entity with two fixtures exactly once and that an entity outside the box receives nothing.